When a newsroom feed connection drops partway through sending a story, the half-received story stays open. The status line stays red and run-order resequencing stays held off until some other feed happens to end it. A half-sent command or list can even be completed by bytes from the next feed. A feed that goes away should close cleanly:
- The story it was sending ends with what arrived.
- Anything half-finished is forgotten.
- Another feed's story is not cut off.

Also wanted:
- The main window's listening and connected lights should follow the link.
- Host hold and release of the prompt card, including across a script clear while prompting, should not let the card go before the host does.

Today the input queue only knows whether a chunk came from the host line or from "a feed". `Queue` takes a bool. `Process` uses that bool only to choose between `FeedNewstarChar` and `FeedChar`. When a peer disconnects, `Dropped` erases it and shows the disconnected notice, but the parser is never told. Whatever story, command prefix, drop or `%%R` list was in flight stays in the parser's state. The next bytes from any source continue it. `Close` likewise just closes the sockets.

I want each source to have an identity. The host line keeps 0 as `kHostLine`. Each accepted peer takes `next_source_++`, captured in its `on_data` lambda and stored in `Peer`. The chunk carries that id in place of the bool.

For a disconnect, I queue an end marker with the peer's source instead of calling the parser directly. Bytes the peer already sent may still be waiting behind a save, a drag or a story jump (`MustWait`). Ending the story before those bytes are parsed would lose them. Going through the queue keeps arrival order.

`Process` then treats an end chunk specially. It calls `parser_.EndOfFeed()` only if `last_source_` equals that chunk's source, and pops the chunk either way. `last_source_` is set from each non-empty data chunk as it starts being parsed. The reason for this check is that the parser holds one story at a time. If feed B has taken over since A's last byte, A's departure must not cut off B's story. An A story interrupted by B is not handled by this check, so I won't try to resolve that case here.

End markers bypass the byte bound. They carry no bytes and don't touch `waiting_bytes_`, so a full queue can't swallow the notice that a feed ended. `Dropped` calls `Process` right away. `Close` only queues, since the program is closing and the next service cycle can take the markers.

`EndOfFeed` in the parser calls `EndStory` on an open import and resets the command, list, header and Newstar state.

While touching peer bookkeeping, I'll add `ShowLights`, which reports `listening()` and whether any peers remain through `app_.on_link_lights`. I'll call it from:
- `Listen`
- `Accept`
- `Dropped`
- `Close`, only when something was actually open, so closing an idle link doesn't fire it.

The card hold is the other problem. `CardHold` and `HoldForHost` wrote raw hold and release words straight to `prompt_card()`. Nothing in the scroll engine knew the host held the card, so other engine actions could release it early. I'll remove those constants and route both through `engine().HoldForHost()` and `ReleaseForHost()`.

The parser maps `%%2` and `%%3` onto those hooks while prompting, which means the `CardHold` hook goes away. `ClearScript` now holds the card when `restart_pending_` is set, so the presenter doesn't watch the script vanish. `StoryLoaded` releases it before `JumpToLine` to the new first line.

The parser also gains a `ProgrammeFont` hook, which I'll answer from `runorder::ProgrammeFont` on the settings. That needs the programmes header included.

The tests should pin down:
- A feed cut in a story's text, in its slug, in a `%%` prefix, in a drop or in a run-order list leaves nothing for the next feed to complete.
- The script comes out with only what arrived.
- For the prompt commands, the hooks record hold and release in order: the hold for host always, and the card's own hold and release only while prompting.